Importing the numbers CSV loses 1-Wire keys and RFID tags. Their codes may begin with a letter or with 0, exactly as our own export writes them, and the import passes over such lines without a word. An export followed by an import of the same file does not bring those records back, and the user is never told. Any line left out should be reported: how many there were, and the first few with their line numbers and text. Blank lines and the header should still pass silently. Merging a file of thousands of lines into a full grid should also stay quick.

Today `NumbersCsvImport` drops every line that `IsNumbersCsvLineTaken` rejects with a bare `continue`. That predicate wants an optional sign and decimal digits that are not all zeros. Only lines it takes, and that then fail in `ParseLine`, carry an over-long number, or fail `MakesRecord`, end up in `BadLines`, which holds just their numbers. A tag code like A1B2C3D4E5, or a key code like 00FF12AB34, fails the predicate. So a grid exported by `NumbersCsvExport` cannot be read back whole, and the loss makes no sound.

The predicate is right for phone numbers, so I keep it for them. I add a second way in: if the line parses and its code type field equals one of the key or tag texts the export writes (`kCodeTypeItems[1]` or `[2]`), and the number is not empty, the line is taken as it stands. Comparing against the export's own texts is the honest test, because the round trip is what has to work. I would rather not loosen `IsNumbersCsvLineTaken` for every line, because stray text lines with some other type would then become records. The comparison runs after `Cp1251ToUtf8`, so it is UTF-8 against UTF-8. The length check on the number and `MakesRecord` still apply to these lines.

Silence is the other half of the problem. I split lines into three kinds. A line with only spaces and tabs, or one exactly equal to `kNumbersCsvHeader`, is no data and passes silently. A line that is neither taken nor no data is refused. So is a taken line that fails later. Every refusal records the 1-based line number and the line's text in a new `Refused` vector, in file order, replacing `BadLines`. Keeping the text lets the report show the user what was wrong without going back to the file. `NumbersImportReport` gives the count, then the first three lines, each cut with `utf8::Left` to 40 characters so a Cyrillic letter is never split. It appends "..." when the cut text is shorter in bytes than the original, and returns an empty string when nothing was refused. Whoever shows the import result to the user probably still reads `BadLines`, and that needs a look so it shows this report instead.

For speed, `FindNumberRow` scans the whole grid for every line, which is quadratic for a big file against a big grid. I build an unordered map from number to row once, while finding `firstFree`. I use `try_emplace` so the first row wins, as the linear scan did. Each newly added row goes into the map too, so a later line with the same number updates it instead of adding a duplicate. That insertion only happens once the row is really written, after the `Stopped` check. A row refused by `MakesRecord` therefore leaves no trace in the map.

Since rows can now have key and tag codes, I check that nothing else assumes a numeric number column. The record conversion goes through the shared `RecordOf` path, which checks the number only by its byte length, so such codes should be stored unchanged.

The merge test should pin the new numbering of refusals. The all-zeros line and a letter-led line with a non-key type are now refused next to the old bad lines, and the first refused text is exact. A tag and a key with letter-led and zero-led codes should be added with their type texts. The report text needs checks for the empty case and for truncation with a multibyte tail. The round-trip test should cover every record type, including key and tag codes, so that an export followed by an import changes nothing.